Several functions in the chunk writer put a loop's body on the same line as its `for` header: the length back-patch in `EndChunk` and the byte loops in `WriteU32` and `WriteI64`. This does not match the layout used elsewhere in the code base. Bring these loops into line with the project's formatting, with no change in behaviour, so the code reads consistently and later edits stay small.

The chunk writer emits little-endian integers byte by byte. `EndChunk` back-patches the four length bytes at `open_ - 8` and then resets `open_` to `SIZE_MAX`. `WriteU32` and `WriteI64` push 4 and 8 bytes, shifting by `8 * i`. Each of these single-statement loops sits on one line. The project's formatting style puts the body on its own indented line, which probably explains why these lines stand out. The same reflow is needed in other places, such as the teach-in tests and the Helios packing test, which also hold one-line loops and long initializers.

I move only the bodies onto their own lines and keep them without braces. Adding braces would go beyond what the formatter produces and would make the change bigger. No expression, bound or shift changes, so the bytes written must stay identical. No new test is called for. The existing chunk round-trip tests, including the bad-count check that rewrites the first four bytes, should keep passing unchanged, and they confirm the output is the same.